The file-fault test helper takes over the C library's file calls only on POSIX systems, so on Windows the tests that use it do not build at all. The suite should build and run on Windows too. Tests that cannot get their injected fault there should be reported as skipped with a clear reason, rather than failing or silently passing.

Today the helper's interposition (open, mkdir and the rest, each routed through filefaults::faulted with a Call value) sits inside a preprocessor branch. That branch probably exists only on POSIX. When it is not taken, nothing declares filefaults::Call, Rule, arm, disarm, seen, truncations or frozen, so every test that names them fails to compile. I want a matching else branch with the same enum and a Rule struct carrying the same fields and defaults the tests set. The functions in it are inline no-ops: arm and disarm do nothing, the counters return 0 and frozen returns false. I'm keeping the field list in step with the POSIX Rule by hand, and that needs checking.

No-op stubs alone would let fault tests run without any fault and then fail or mislead. So I'm adding a FILEFAULTS_OR_SKIP macro. On POSIX it expands to a no-op expression, static_cast<void>(0). On Windows it expands to QSKIP with a message saying the calls are taken over only on POSIX. Each test that depends on a fault, such as aWriteWithoutAnAnswerIsNeitherLostNorDoubled, calls it first. The other fault-dependent tests still need a look so they get the same call. A Windows build should then compile and report those tests as skipped.